The configuration check in system mode refuses watched folders that are the root folder or the accounts folder, or that hold one of the tool's own files: the configuration file, data file, log file, metrics file or journal. It refuses them both by path text and by the folder the path actually opens. Nothing else applies these rules. User-mode runs and the companion's add, edit, import, list and show commands accept such folders silently. The same refusals, with the same messages, should hold wherever a watched folder is accepted or checked, so no mode can watch a folder that holds the tool's own files.

Today ConfigSafety builds a private GuardedFolders struct. It holds the identity of "/", the standardized accounts folder and its identity, and a list of OwnFile entries, each with a refusal message, a standardized path and the identities of the folders that hold it. watchedFolderRefusal then checks these in a fixed order. First it refuses the root, by text ("/") or by identity. Then the accounts folder, by text or by identity. Then each own file, in the order it was added, refusing when the watched folder is an ancestor by text (the file-local holds helper) or when its identity is among the file's holders. Everything that does the matching is private to this class, so nothing outside the class can use it.

Other places now need exactly this judgement. These are the user-mode folder check during a run and the companion commands that add, edit, import, list and show folders. I don't want a second copy of the ancestor test and the identity lookups. So I'll move the data and the matching into a standalone type in its own header, which I'll call WatchGuard. It keeps an ordered list of tagged entries. guardFolder(tag, path) records a folder the watched folder may not be, and guardFile(tag, path) records a file it may not hold. hit(watched, identity) returns the first matching entry's tag and path. The tag is the message pattern, so ConfigSafety keeps its wording and its localization, and the caller formats one localized string from pattern, watched folder and the hit's path.

Order matters for which message wins, so guardedFolders registers root first, then accounts, then the config, data, log and metrics files and the journal, as before. The root and accounts messages have only two placeholders but will now receive a third argument, the guarded path. I need to confirm that localized ignores surplus arguments, or else pass them differently. The accounts path must stay standardized with an empty base, and the configuration and log files against the home directory, exactly as now.

The edge cases live in the matching and must carry over unchanged. An empty folder never holds anything. A file no longer than the folder is not held. "/" holds any absolute path. Otherwise the prefix must be followed by a slash, so /a/b does not claim /a/bc. Identity matches need an identity for the opened folder and a successfully looked-up guarded identity. A missing one on either side must not match. The folder entries need folderIdentity and the file entries need foldersHolding, computed when guarded. That keeps the lookup fresh per judgement, as the header comment says. The comment about links, /proc paths and bind mounts belongs with the new matching code.

Beyond this file, the header drops the two private structs, includes the new header and changes the signatures of guardedFolders and watchedFolderRefusal. The algorithm include goes away here because std::find moves out. The new source probably needs adding to the build. The companion side and the user-mode run check build on the shared type through their own helpers, which I still need to look at.

Tests should pin down several things. System-mode refusals must keep the same text for root, the accounts folder and each own file. Each must be refused both by plain path and through a symbolic link to the guarded folder. Root must take precedence over a file it also holds. A sibling whose name shares a prefix must not be refused. A folder that doesn't open must still be judged by its text.